Process launching, INI and manifest reads, and settings lookups now take their environment or settings explicitly instead of reaching for hidden globals. The trusted-backup and fault-injection tests still call ShellAndWait with only a ProcessSpec, so they no longer match the helper's signature. They need to keep exercising the real system environment while following the explicit-environment convention, so the suite builds and runs again.

In this test file, three places build a platform::ProcessSpec and hand it straight to ShellAndWait. One runs pg_restore against each day's backup files. The other two run sha256sum with -c --strict --quiet on MANIFEST.sha256 in the day folder. ShellAndWait probably now takes the environment as its first argument, the same way PromoteBackup, RepairManifest and ReadManifest take platform::DefaultEnv() elsewhere. So these single-argument calls are now out of step with the rest of the codebase. These tests want real processes and real files, not a faked environment, so the right argument is platform::DefaultEnv() and not a test double.

Injecting faults through the environment is tempting in the fault-injected test. But those checks exist to confirm, from outside, that the manifest on disk really verifies. Passing a faulty environment would defeat that, so the default belongs there too. The expected exit codes stay 0, and the failure message still names the file in the pg_restore loop. I should grep for any other single-argument ShellAndWait call sites in the tests. The existing assertions already pin down the behaviour: both backup generations restore cleanly to /dev/null, and sha256sum accepts the manifest after a repaired run.